Attachments we save always get the time they were written as their modification time. Sorting an output folder by date therefore tells users nothing about when the mail arrived. Users want each saved file to carry its message's date, with an option to keep the old behaviour.

Extracting from large stores is also slow because every message is parsed on the worker just before it is saved. The sources should be able to parse messages ahead, on another thread, and get the same results.

The address harvest should see every parsed message in order, whichever thread parsed it.

Today SaveMessageAttachments does everything in one call on the worker. It splits rawText into lines, puts them into a stack TZepMsg through GetRawMail, and runs ParseMsg. If the split throws, it returns false. If the parse throws, it keeps whatever was found so far. It then saves the files. SaveFile passes only the relative path, content and namer to writer_.Write, so the file time is always the time of writing. SaveFile never learns which date belongs to the message in hand, so it cannot do better.

For file times, I add two public members on the saver, in the same style as its other per-run options. FileTimesFromMessage is copied from the job in the constructor, and MessageTime is an optional that the source sets for each message. A small FileTime() returns MessageTime, or nullopt when the option is off. Both writer_.Write calls in SaveFile pass it. Keeping the time on the saver, not the writer, means the source sets one field per message and every save path picks it up. The risk is a stale value: a source must assign MessageTime for every message, nullopt included, or a dateless message inherits the previous one's date. The Outlook source sets it from the row time its date-window check already reads, delivery time and else submit time, right after each fetch.

For parsing ahead, I split the work in two. ParseMessage is static, so it needs no saver state and can run on another thread. It returns a movable TParsedMessage that holds a unique_ptr<TZepMsg>. TZepMsg is only forward-declared here, so that struct's constructor, destructor and move operations have to be defined out of line. ParseMessage makes the parse a single ParseText call inside one try block and keeps the partial result on error. SaveParsedMessage does the rest; if Message is null, it returns false having saved nothing. SaveMessageAttachments becomes the two halves called one after the other, so existing callers see the same results. One behaviour moves: a failure that used to happen in the split now goes through the same catch as the parse, so it keeps what was found instead of returning false early. The Outlook Express side probably uses a read-ahead that calls ParseMessage; that still needs a check.

The harvest has to see messages in order. I add a MessageParsed callback and fire it at the start of SaveParsedMessage. That runs on the worker in message order, whichever thread did the parse, so the harvest needs no locking. It fires before anything is saved, so it also sees messages that have no attachments. I also declare SaveTnefFiles publicly, with its damaged-stream log line described in the comment, so winmail.dat handling can be called from outside the message path. How its callers use it still needs a look.

Tests should check several things. FileTime() returns MessageTime when the flag is on and nullopt when it is off. A saved file's modification time equals the message time, and with the flag off it does not. ParseMessage followed by SaveParsedMessage gives the same SavedCount and return value as SaveMessageAttachments, including for a message that fails to parse partway. A TParsedMessage with a null Message returns false with SavedCount at zero. MessageParsed fires exactly once per message, in order.